When the automatic solid layout runs, either as a single file or as a girder-plus-panel pair, it writes its records to a temporary file in the nonuser folder and reads them back to draw the strip. If that file holds fewer records when it is read back than the run wrote, the drawing should show only the records still in the file. It should draw nothing stale after them, report nothing, hide the progress bar and remove both temporary files.

The read-back step probably trusts the number of records it wrote earlier rather than what the file still holds. A file shortened between the write and the read would then leave the loop drawing marks from a stale or partly filled record after the real ones, or stopping in an unclean state. I still need to check how the read-back loop decides when to stop. Ending it on a failed read rather than on the remembered count seems the fitting fix, because the file is the only source that reflects what is actually there. A clamped counter would still produce the wrong count if the file changed.

To test this I need to cut the file at the right moment. The existing frtest::RunWatcher already sees each flush, and the first flush comes after the strip is set up and before the records are read back. So I subclass it: on the first flush it calls the base flush, then rewrites the chosen temporary file to keep only its first line, up to and including the first newline. Later flushes pass straight through. The watcher keeps a reference to the gptest::WorkDir and the file name so that one class covers both layouts. In the pair case, the file that is read back after the strip is shown is nonuser/temp2.txt, and in the single case it is nonuser/temp.txt.

The test runs both cases with roofs(3) and roofs(2, 576) as designs. It should pin down exactly two flushes, meaning the set-up plus one mark for the single record left. It should also check that no messages are reported, that the progress bar ends hidden, and that neither temporary file is left behind. That way a short file counts as a normal end of data, not as an error, and the clean-up still runs.